The save and load functions for the power blocks, and the other modules' save, load and alloc functions, report success or failure in their int result. Any caller can drop that result without a word. A failed load or save, or a failed allocation, then goes unnoticed. I want the compiler to flag every call that ignores the result.

The header declares loadPowerBlocks and savePowerBlocks as returning int. Per the comment, load installs all five blocks only when each was sound, gives 1 then, and changes nothing on a damaged or short file. Nothing in the declarations forces a caller to look at that value. The same holds for the other modules: user data, corps, fleets, commanders, weather, routes, the tactical logs, ship designs and the rest. Marking the declarations [[nodiscard]] gets a compiler warning at each call site that ignores the result. I prefer that to an assert or a wrapper, because it costs nothing at runtime and changes no signatures. The size functions, such as sizePowerBlocks, return sizes rather than a status, and I leave them unmarked. The free functions keep their plain int, and loadSDrecord, which returns a DWORD byte count, keeps its plain DWORD.

Once this is in, every call that discards one of these results will warn. Those callers still need a look. Each should either handle the failure or deliberately cast the result to void where dropping it is truly intended. A build that treats warnings as errors, or a compile check that a bare call to savePowerBlocks warns, would pin this down. Behaviour at runtime is unchanged.